In the chart metrics code, the comment above the helper that builds the measuring strings for a detailed Code element describes how the element is sized. Sizing is the job of the function below it, so the explanation sits on the wrong function. Several lines in the same area also run well past the line length the rest of the code base keeps. I want each comment on the function it describes and the long lines wrapped, with no change in behaviour, so readers find the sizing rule where it applies.

Today `makeText` carries a two-sentence comment. It says a detailed Code element is as wide as its widest caption line plus a margin the width of "A   A", and as high as its lines plus two spare lines. Only after that does it mention making the measuring strings and storing `Text` for the drawing walk. `measureDetailedCode` has no comment at all, although it is the function that takes the width and height. I split the comment. `makeText` keeps one line about making the measuring strings of a detailed Code element and storing its `Text`. The sizing rule moves above `measureDetailedCode`. I considered keeping one combined comment on `makeText`, but then readers of the measuring function would have to look elsewhere for its rule.

The rest is formatting. The `measureDetailedCode` signature is too long, so I break it after the facts parameter. In `enter`, two lines also run long: the memo lookup with its lambda, and the ternary that chooses between `measureDetailedCode` and `store` with `standardBox`. I wrap the first after the `=` and the second before the `:`. This matches the style other files use for their signatures and conditional expressions.

Nothing about the logic changes. Whether a Code element is detailed still selects which path measures it, and whether a memo is present still decides whether facts come from `memo->next` or are computed into `own`. No new test is needed because no behaviour moves. The existing metrics tests should pass unchanged, and a build confirms that the wrapped expressions still parse the same way.